Searching for a fixed string is slow when candidates come thick. The search picks the rarest byte of the needle, calls memcmp at each place where that byte occurs, and after too many misses hands the rest to memmem. When most lines hold the search string, or when the "rare" byte is common (as '_' is in C source), each candidate costs a library call and the fallback arrives early. Finding where a match's line starts also walks backward one byte at a time. Searches over dense input should run much faster, with results unchanged.

Today ByteFinder picks its rare byte from kCommonness, looking at needle positions from index 1 on. find() then loops on memchr for that byte and tests each candidate with memcmp over the whole needle. It counts misses. Once there are more than kCandidateAllowance of them, and the candidates sit closer together than kMinBytesPerCandidate plus the needle size allows on average, it calls memmem from one past the failed start. The commonness table gives '_' no rank of its own, so in C identifiers it is often chosen as the "rare" byte even though it is everywhere.

The cost on dense input falls in three places. Every candidate pays a memcmp call, even for short needles. find() is one large function, although most searches on matching input end at the first candidate. And once the rarest byte alone is too common, the only step left is memmem. I want to make each of these cheaper without changing any result.

For short needles I will precompute words in the constructor. For 8 to 16 bytes, that is an 8-byte head and an 8-byte tail that may overlap. For 4 to 7 bytes, it is a 4-byte head and tail. A candidate is then checked with two loads and two compares in a matches() helper, and other lengths keep memcmp. find() itself only locates and tries the first candidate, using find_byte over the range where a whole occurrence fits. The loop moves into a noinline find_from(), where misses starts at 1 because one candidate has already failed. When that loop gives up, it does not go to memmem straight away. It first tries a second filter: the next rarest byte, pair_index_, chosen apart from rare_index_. With SSE2, 16 starts are tested at once for both bytes in their places, and each surviving candidate is confirmed with matches(). If even pairs come thick, or the scan leaves starts unchecked, memmem takes over, from the updated position. I prefer this to calling memmem sooner, because memmem has no idea which bytes are rare. I also prefer it to a full vector search, because the candidate check stays the same in every path before memmem.

The bounds are the delicate part. The vector loop runs only while from plus the larger of the two indices plus 16 stays within the haystack, so no load reads past the end. A set bit whose start plus size passes the end means no later start can fit either, so the search returns npos. If the loop leaves starts unchecked near the end, it returns nothing, and memmem covers the rest from `from`, after a check that the needle still fits. Needles shorter than 2 bytes skip the pair scan. Their pair_index_ would point past the needle, so I must be sure it is never read. Without SSE2 the function simply declines the work.

I will also rank '_' at 240 and add find_last_byte, which uses memrchr where glibc with _GNU_SOURCE or FreeBSD provides it and falls back to rfind otherwise. The line scanner will use it to replace its backward byte loop. It will also get a line_around() that, in the common case, finds the line's start and its line feed with one forward search. The writer's fast path for changed lines belongs to the same effort, but it is separate from this file.

Tests should cover needle lengths 1, 2, 3, 4, 7, 8, 15, 16 and 17, with matches at the very start, the very end, and a byte short of fitting. They need haystacks dense enough in the rare byte to force the pair scan, and dense enough in both bytes to reach memmem, with the real match just before and just after each switch point. Needles with '_' belong in the set too. find_last_byte needs checks on empty input, a match at position 0, and no match at all.